EXPLAIN no longer describes what the planner actually does. A table reached through an IN list or an IN (SELECT ...) is printed as if it had a single seek key, and the code for that line reads a single key that such a seek does not have. For a join, EXPLAIN does not say how each inner source meets the rows before it: along an index, by hashing, or by reading the whole source again. A query the planner answers from the ends of an index is shown as an ordinary plan. I want EXPLAIN to show all of these plainly, so people can see which plan a query gets.

Today `ExplainCore` builds the access line for each table source inline. If `seekField >= 0` it prints "INDEX SEEK ... (field = key)" and reads `*s.seekKey` without a check. If `rangeLow` or `rangeHigh` is set it prints "INDEX RANGE" with its bounds. Otherwise it prints "SCAN ... (storage order)". A source with no table is printed as a derived table or a view, followed by the plan beneath it. The planner can now seek along an index for several keys, held in `seekKeys`, or for the result of a subquery, held in `seekSelect`. In both cases `seekKey` is empty. So the seek branch would dereference a null expression, and even if it did not, it would show only one key.

I want to move the text for one table source into a single function, `ExplainAccess`, placed outside the anonymous namespace. It covers a seek with one key ("= key"), a list ("IN (a, b, ...)"), a subquery ("IN (subquery)"), a range, and a scan. Making it callable from outside the file probably lets other code, the executor's reporting or tests, describe an access path in the same words instead of keeping a second copy that can drift. The alias suffix (" AS alias" only when it differs from the table name) stays the same as before.

For joins, every source after the first gets a bracketed tag on its line. A table with a seek or a range gets "[index nested loop]". If `HashJoinField(s, nullptr)` finds a field to hash on, it gets "[hash join]". Otherwise it gets "[nested loop]". The first source has nothing before it to meet, so it gets no tag. Derived tables and views get the tag too, because the same choice applies to them even though they have no index. I check the index test before the hash test on purpose: when an index path exists the planner probably prefers it, and EXPLAIN must say what is run, not what could be. I should confirm that this order matches the runtime's own choice. The "NESTED LOOP JOIN" header above several sources stays as it is.

After the one-row case, `ExplainCore` asks `IndexEndsFor(core)`. If that returns an index name, the core is answered from the ends of that index, most likely MIN or MAX over one table. In that case it prints a single "INDEX ENDS table USING INDEX name" line for `core.sources[0]` and returns. None of the source or join lines apply then, so an early return is right. The check comes after the one-row case, which keeps its own line.

One edge case: an empty `seekKeys` list with no key and no subquery would print just ")". The planner probably never builds such a seek, but it is worth keeping in mind. Whatever code computes index ends and hash join fields has to agree with the runtime. If they diverge, EXPLAIN lies, so those helpers need a look next to the executor's choices.

Tests should pin down the exact EXPLAIN text for the benchmark queries. They should cover a plain equality seek, an IN list printing each key, IN (SELECT ...) printing "IN (subquery)", a range with open and closed bounds, and a scan. They should check that a join's inner sources carry the right tag in each of the three cases and that the first source carries none. They should check that a MIN or MAX over an indexed column shows the index-ends line and nothing else. Alongside these, queries run on an indexed table and on an unindexed copy of it should return the same rows.